The CLI catalogue decides which types are palette symbols by walking every prototype id and skipping a hard-coded list of tool names. The test for degenerate symbol frames keeps its own copy of that list. Both should take their answer from the shared description of element types, so a new figure or arrangement can't slip into the catalogue.

Today catalogueTypes loops over ids from 0 up to PrototypeTable::kSize and asks typeName for each one. It drops empty names, and it drops the figures (line, rectangle, text) and the arrangements (lines, rings, mixrings) by string comparison. That string list is the cause of the problem. The symbols test repeats it with its own bound of 155 and also leaves out "chainsring", and the palette icons repeat the same idea again in isBoxLike. Any new figure or arrangement has to be remembered in each of these places.

The type table already gives every row a kind. I'll iterate elementTypes() and keep the rows for which isCatalogueSymbol(type) is true, and include TypeTable.h. This is better than moving the skip list into a shared helper, because the catalogue question then rests on the row itself, not on names. I still need to check that isCatalogueSymbol excludes Group, Canvas, Figure, Part, Arrangement, and unnamed rows, so the catalogue keeps the same membership. Since it may admit the chain ring, that would explain why the test also filters out TypeKind::Arrangement. A test should pin down that the catalogue list is the same before and after, in id order.